Several fields in the volume model are filled in during the scan but never read: a partition entry's length, the volume's image block count, and a session anchor's block number. They clutter the structs and suggest checks that don't exist. They should be dropped so the model holds only what is actually used.

The code still fills these fields in. walk_sequence stores each Partition Descriptor's length in the PartitionRecord, match_partition copies it into PartitionEntry::length, and scan_volume copies image->image_blocks into Volume::image_blocks. SessionAnchor also carries a block number next to start. As far as I can tell nothing reads any of them afterwards. A reader could easily assume partition bounds or image size are checked somewhere, when they aren't. Rather than wire up such checks, I'm removing the fields, since adding validation would change behaviour and belongs in its own piece of work.

Removing them has knock-on edits. PartitionRecord loses its length member, so the brace initializer in walk_sequence shrinks to start and number. The pd::kLength read goes, and match_partition's comment now mentions only the start. session_anchors_near builds SessionAnchor with just start and bytes. I should grep for any other reader, including tests and dumps, before deleting. Tests should confirm that partition start and number still match descriptors and that the anchors found stay the same.